The list of ten WGL extension names is copied into both the loader's unit test and its GL test, and the GL test also keeps a parallel table of flag indices. The two copies can drift apart. There should be one shared list, as the GL extension names already have.

The unit test builds allWglNames by joining a local kWglNames array, converted to a vector on the spot. The GL test keeps its own identical kWglNames plus kWglFlags, which gives the extFlags index for each name at the same position. The GL extension names already live in the shared testsupport module as kGlExtensionNames, with ExpectedGlFlagIndex beside it. The WGL names were simply never moved there. If someone adds a WGL extension in one place and not the other, the unit test and the GL test silently check different sets.

WGL flag indices don't follow a formula like 12 + p, so an explicit index table kWglFlagIndices is the honest choice over a function. It sits next to kWglExtensionNames, and the header comment should say position i in one matches position i in the other. Both tables are std::vector, so the unit test can pass the names straight to joined. The GL test then loops over the shared size. The order must stay exactly the same so that the space-joined string and the flag mapping are unchanged.